Many painting routines build a gradient that fades one colour from some alpha down to fully clear. Each does it by hand: create a linear or radial pattern, add two colour stops, set it as the source, and later destroy it. In this file that happens for star glows, the moon halo, sun shafts and the lake's mirrored shoreline, and the same code appears in other drawing files too. It is noisy and easy to get wrong, for example by forgetting the destroy. I want one shared way to say "fade this colour from this alpha to nothing" here and elsewhere, with the pictures unchanged.

In this file, paintStars, paintMoon, paintSun and lake each build their own gradient pattern. Stars and moon use a radial pattern centred on one point with an inner and outer radius. The sun shafts use a radial pattern from sunR to 560 around the sun. The lake uses a linear pattern running down 34 pixels from the waterline. Each adds a stop at offset 0 with a colour and alpha, and a stop at offset 1 with the same colour and alpha 0. It then sets the pattern as the source, fills or paints, and only after that destroys the pattern. That is four lines of setup and a trailing destroy wrapped around every single fill.

The shared helper file gains setLinearFade and setRadialFade. Each takes a Colour and a starting alpha, builds the pattern, adds the two stops, sets it as the source, and destroys it straight away. Destroying right after cairo_set_source is fine, because cairo takes its own reference to the source. The pattern lives until the context's source is replaced, so the later cairo_fill or cairo_paint still uses it. This also means each call site can drop its local pattern variable and its separate destroy. The radial helper only takes one centre, since every use here has matching centres. For each call the radii, colours and alphas move over exactly: r*6 with a*0.45, r to r*5 with 0.25, sunR to 560 with 0.5, and top to top+34 with 0.75 on the lake shore.

I could have had the helper return the pattern, or take the fill as a callback. Returning the pattern keeps the destroy burden on the caller, and a callback is awkward when some sites paint and others fill a path they just built. Setting the source and letting cairo keep it alive matches how setGoldRimSource reads, so it fits the existing helpers.

Edge cases need checking. In paintStars the path is built after the source is set, exactly as before, so order is unchanged. In paintSun the source is set on the shafts context sc, not canvas, so I must pass sc. The shared helper's Colour needs brace initialisation from three doubles, which the call sites here use. The other files (the figure, shadow, face and plaque code) get the same rewrite. The header declarations sit next to setGoldRimSource, with a comment saying the start is the colour at alpha and the end is clear.

There is no visual change intended, so the best test is a pixel comparison of the rendered output before and after; the images should match exactly. Running under a leak checker would also confirm no patterns are left behind now that destruction happens inside the helper.